Protection queries (whether a position or range is protected, and whether a user edit is allowed) give wrong answers while a text is held. At that time the document is empty and the protected ranges wait in the store. The answers should match what the document will report once the held text goes in, without forcing it in first.

Today every protection read walks the QTextDocument: its fragments, block ends and cursor formats. While a text is held, the document is empty and the ranges given protection live in the store's held text. The reads therefore see nothing. Formats also calls flushRewrites before each read, which probably exists only to put the text in place first. My plan is to teach Protection itself to answer from the held text when m_store.held() is true. I prefer this to making every caller bring the document up.

The held reads must copy the document's rules. A character carries its own flag. A line break takes the flag of the character before it. A cursor reads the character before it, or the one after it at the start of a non-empty line. In rangeProtected, a separator only counts if another line follows and its own line is not empty. In editAllowed, "at block end" and "at block start" become comparisons against lineDocStart and lineLength. protectedAt clamps to the store's total.

heldText() and the line queries are probably non-const accessors on TextStore, so the stored reference has to drop const. The constructor changes with it.

A test should compare each read on a held text with the same read after the text is released. It should cover line starts, empty lines and the last line.